Every button control costs more memory and startup work than it should. Each one keeps several kilobytes of painting machinery alive inside its cached face images. It allocates a mask buffer even on screens that never use one. It repaints fully whenever the host's palette changes, although the face takes no colour from the host. Loading the hand cursor and face pictures also makes Qt load every image plugin just to identify a PNG. With many buttons on a form this adds up. I want lean controls that only repaint when what they show would actually differ.

Today `Redraw` stretches `pic_` with `QImage::scaled` into `image_` and `maskPic_` into `maskPicture_`, then paints the caption and icon onto `image_`. Qt stretches by painting, and an image that has been painted keeps its painter's engine for as long as it lives. So every control carries that engine, some kilobytes, in each cached image. The constructor also gives `maskPic_` a 100×40 buffer, although the mask picture only matters when the ratio is not 1. `changeEvent` treats any `PaletteChange` like a font change: it bumps `generation_` and redraws. Picture loading goes through a bare `QImageReader` that auto-detects the format, and that asks every plugin in turn.

My fix is to stretch through one small helper that scales and then takes `.copy()`, which yields an image without the engine. After the caption and icon are painted I end the painter explicitly and copy `image_` for the same reason. I could reach for a different scaling path instead, but the copy is simple and keeps exactly the same pixels. I drop the `maskPic_` allocation from the constructor. In the no-picture branch of `loadFace` with a ratio other than 1, I create the 100×40 RGB32 buffer only if it is still null, then fill it black. I should check that the branch with a picture always sets `maskPic_` itself, so that `Redraw` never stretches a null mask.

For palettes, the face only uses system colours, and those come from the application palette. I add that palette's `cacheKey()` to `PaintedAs` and build the snapshot in one place, `paintingNow`, used by both `Redraw` and `repaintNormal`. A `PaletteChange` then just calls `repaintNormal`, which returns early when nothing that matters has changed. A font change still bumps `generation_` and redraws. For loading, a shared `readImage` reads with the format taken from the file suffix and auto-detection off. `loadPicture`, the ratio-specific drawings in `forRatio`, and the hand cursor all use it. A missing drawing must still end up as a null image, so I check `isNull` instead of `canRead`. A path whose suffix is not the real format will now fail to read; that is acceptable for our own resources, but I should keep it in mind.

Tests should pin down several behaviours. A host palette change with an unchanged application palette must not redraw, while an application palette change must. A font change must still redraw. A control with no face at a ratio of 2 must get a black mask. Faces and the cursor must still load from PNG resources. Missing drawn variants must fall back as before. The painted pixels must be identical to before the change.